At startup the program builds the main window before anything appears on screen, so the welcome dialog waits on that work even though it is the only window the player first sees. The dialog also belongs to the main window from the moment it exists. What I want is for the welcome dialog to show first, on its own and in the player's saved language, with the main window built behind it while the player reads. The main window should appear once the dialog closes and should then own it, so the good-bye stands over it. The tests should cover this order.

Today Program builds TMainForm as a member, builds Form2 with the main window's settings and with the main window as parent, and attaches the dialogs in its constructor. The welcome dialog is then shown from inside MainForm.FormShow(). Nothing can be on screen until the whole main window exists, and the dialog's language comes from settings the main window has read. The tests reflect this: Shown and Kept call form->FormShow() directly, and ReadsTheSettingsAndLanguageAtFirstShow only checks the state after the fact.

The rest of the work moves the first show into Program. It reads the start records, sets Form2's caption from the saved UiLanguage, runs the dialog modally, and builds the main window once the dialog is on screen. It then makes sure the window is built, shows it, and reparents the dialog under it. Given that, the test fixtures should go through Show() rather than calling FormShow on a form that may not exist yet. I could keep the old path and only delay the painting, but then the dialog would still wait on the main window and would still take its language from the main window, which is exactly the problem.

The test has to pin down the order from the outside. I'm adding an event filter on Form2 that records, at its first Show event, whether MainFormMade() was already true and what the caption said. It should be false and equal to UiText(UiId::Welcome, 1), given a settings file whose language byte selects 1. The modal answer handler then uses WaitFor until the main window is made. It checks that the main window is not yet visible and the dialog still is, and only then accepts. After Show returns, the test expects the form to be visible and Form2's parentWidget to be the form. It keeps the existing checks on rotation, language and the Russian menu title.

There is one edge case: the dialog may close before the deferred build has run. The code after exec builds the window anyway, so the test's acceptance only happens after WaitFor, which keeps the "made behind" assertion meaningful. Other callers need a look too, such as the probe's state dump and the second Program in the kept-game tests, since the main window may no longer exist yet.